The top view in the editor can now be drawn at different zoom levels, but the tool previews don't follow. The outlines for paste, move and remove, and the cross over the thing a click would remove, are still placed as if the view were at its fixed default cell size. The hovered thing is also still found at that fixed size. At any other zoom the preview lands on the wrong cells and may point at the wrong thing. Previews should match the cells and markers actually drawn under the pointer at every zoom.

Today `screen_of` turns a cell coordinate into a screen coordinate with the fixed `top_cell_pixels`. It clamps the result to plus or minus `far_away` and truncates it. `cells_box` builds its box from four such calls, with the right and bottom edges taken from the next cell minus one. `move_preview` and `remove_preview` find the hovered thing with the four-argument `thing_at`, which measures the pointer in `top_cell_pixels` cells. The level is now drawn at `s.view.zoom`, so at any other zoom both the boxes and the hit test disagree with what is on screen.

I want the zoom to be an explicit argument rather than read from a global. `screen_of` gains an `int zoom` parameter and multiplies by it. `cells_box` reads `s.view.zoom` once and passes it to all four corners. For the hit test I call the `thing_at` overload that takes `cell_pixels` and pass `s.view.zoom`. The tool code that acts on the click passes the same zoom, through `tool_parts`, so the preview and the action pick the same thing. I keep the old four-argument `thing_at`, which forwards `top_cell_pixels`, so callers that have no view still behave as before. I don't replace `top_cell_pixels` with a mutable global, because these functions already have the view state at hand.

On edge cases, the `far_away` clamp still applies after multiplying by the zoom, so far-off cells at a high zoom stay within int. The minus-one edge stays the same, so adjacent cells still don't overlap. The division in `thing_at` assumes a nonzero zoom, and whatever sets `s.view.zoom` still needs a look to confirm it never reaches zero. The paste preview uses `cells_box`, so it probably follows the zoom without further edits.

A test should pin down three things. At the default zoom, boxes and picked things should be identical to before. At another zoom, the box for a cell should coincide with where the zoomed map draws that cell. With the pointer over a marker at a non-default zoom, `thing_at` should return that marker, and the same one `remove_thing` would act on.